Importing a large spreadsheet or base into a new base file is slower than it needs to be. Today every record goes through a generic record of variants: each cell is first turned into a QString, and then converted back into UTF-8 when it is bound for SQLite. For imports that already hold the cell as UTF-8 bytes, cut to the field's width, that round trip is wasted work on every cell of every row. I want the new base file to accept such ready-made records directly. Texts and numbers must be stored just as the existing path stores them, including missing numbers and empty texts.

Today NewBaseFile::add(const CollectionRecord &) is the only way in. For each column of fields::TableOrder it binds either a double or a text from a QVariant. Float columns that are null or hold an empty string get the next IndexUn (m_count + 1) in column 0 and 0.0 elsewhere. Other numbers go through bindNumber, using m_texts as scratch space. After binding it steps m_insert, resets it and checks for SQLITE_DONE. The excel import is moving to a SheetRow that keeps cell bytes and can give a cell's UTF-8 without building its text. Forcing those bytes back into a QVariant would throw that gain away.

I'll add a second overload that takes a StoredRecord: an array of QByteArrayView texts and an array of optional doubles, one slot per table field. I prefer a separate struct to reusing CollectionRecord with QByteArray variants. The struct says in its type that the texts are already cut to width and the numbers are already numbers, and it needs no allocation per cell. The two add overloads have to agree on what is stored. So the closed-base check becomes checkOpen, the missing-number rule becomes missingNumber, and the step/reset/check tail becomes insertBound. Both paths call all three, so a missing number reads the same either way (value_or(missingNumber(i))).

For the edge cases, the texts are bound with SQLITE_STATIC, so they must outlive the call. I will put that in the struct's comment, and it holds because insertBound steps and resets before add returns. A null view has a null data pointer, and SQLite would store NULL for that. I'll bind "" with length 0 instead, so a missing text is stored empty, as the old path does. Text sizes are passed as an explicit int, so embedded zero bytes are kept.

While I'm here: only the filling thread uses this connection, and a record makes many SQLite calls, so I'll open it with SQLITE_OPEN_NOMUTEX. The header needs <optional>, the struct, and the new private helpers. Tests should check that a cell's bytes are used unconverted only when they are exactly what its text converts to, with matching length. That means covering escapes like _x0041_, surrogates, BOMs, truncated multibyte sequences and embedded NULs. Tests should also check that an import stores the bytes of the cut text, which they can read back through sqlite3.